The clipboard monitor tests repeat themselves. The check that an image still converting when a pause begins is never delivered exists twice: once for the program's own brief pause and once for the user's pause. The two copies are nearly identical yet check slightly different things. Several tests also write their own temporary files with the same open-and-write boilerplate. I want one test that covers both kinds of pause with the same, stricter checks, and file writing done one way everywhere. Nothing that is checked today should be lost, so the suite gets easier to read and keep in step.

Right now `ImageConvertedDuringAPauseIsDropped` holds the encode queue and copies a JPEG. It announces the change, calls `pauseBriefly()` and releases the queue. It then advances 10ms and asserts that `pendingCount(encodeQueue)` is zero, and after 3s that no clip arrived. Further down, `ImageConvertingWhenTheUserPausesIsNeverDelivered` does the same with `setCapturingPaused(true)`. After releasing the queue it only calls `runUntilIdle()`, then lifts the pause and advances 3s. So the user-pause variant never asserts that the queued encode actually ran and left the queue empty. It could pass merely because the work never ran at all. The two tests are also some distance apart in the file, so a fix to one can easily skip the other.

I'll fold them into one test that loops over `byTheUser` in {false, true}, with a `SCOPED_TRACE` so a failure names which pause it came from. Both iterations get the stronger form: advance 10ms, assert the encode queue is drained, lift the pause with `setCapturingPaused(false)`, advance 3s, and expect no clips. Lifting the user pause after a brief pause should be a no-op, so running it in both iterations keeps the body uniform. I prefer a loop over a parameterised suite like `UserPauseTest`. A fixture plus an instantiation is a lot of ceremony for one test with two cases, and the loop keeps it readable beside the neighbouring `TEST_F`s.

One edge case matters. Both iterations run on the same monitor, one after the other. The second copy comes 3s and 10ms after the brief pause began, so the brief pause should be over by then. The second iteration also copies the same JPEG bytes again. If the monitor ignored repeated content, the user-pause case could pass without doing anything. The drained-queue assertion partly guards against that, since the encode must have run. Still, I should check whether `simulateCopyData` bumps the change count each time, so the second copy is really read. The final `clips.isEmpty()` covers both iterations together, which is the right claim: neither pause lets the converted image through.

The other duplication is writing temporary files. `SeveralFilesYieldOneClipFromTheFirst` opens a `QFile` for each name, writes it and collects the paths. The pasteboard reader tests have their own near-identical lambdas and helpers. I'll use a shared `writeFile(path, data)` from `tests/support/TestData.h` that returns the path it wrote. Each call site then becomes a single `QUrl::fromLocalFile(writeFile(...))`. The helper must keep the strictest existing check: one reader helper asserted that the written byte count matched the data size, and that assertion shouldn't quietly disappear. Once the helper exists, this file no longer needs `<QFile>`.

In the several-files test only the first file's contents are asserted. So the second file's text can be anything, as long as the expectation stays `"contents of first.txt"`. Writing the files after `start()` rather than before should not matter, because nothing is read until the pasteboard is set and time advances.

What the tests should pin down is unchanged in spirit and tighter in one place. For both kinds of pause, a conversion that was in flight when the pause began finishes, leaves the encode queue empty, and is never delivered, even after the pause lifts and time passes. For files, several URLs still yield one clip taken from the first.